Our tests pick free TCP ports in several different ways. One helper binds a loopback socket, another polls `ss` output starting from a pid-derived number, and the spamd fixture has a third. Each test file uses whichever copy it can reach. I want one shared way to get a free loopback port that every test uses, so that port choice behaves the same everywhere and is kept in one place.

The supervisor service test calls a bare `FreePort()` that it gets through DaemonProbe.h's `daemonprobe` namespace. That version binds a loopback socket without naming a port, reads back the port the kernel picked, and closes it. The preferences test has its own `FreePort()` that shells out to `ss -ltnH` and steps through ports from `20000 + getpid() % 20000`. The spamd fixture's `FindFreeLoopbackPort` uses yet another route through `ListenLoopback`. That makes three implementations with different failure modes. The `ss` one also depends on an external tool being installed.

I'll make the shared test-support header the single source. This service test will call `testsupport::FreeLoopbackPort()` and include that header, like the other daemonward tests. DaemonProbe.h then stays limited to probing. All the bind-and-close approaches share a small race: the kernel can hand the port to something else before the daemon binds it. Unifying doesn't fix that, but it leaves one place to fix it later. The existing test, which runs the daemon through daemon and service failures on that port, should keep passing unchanged.